When an import fails after its rows have been read, for example on a write-protected project or a refused field map, the message log still reports that the import finished with so many addresses, along with the source's reading notes. That success message is false and misleads users about what is in the project file. The log should say "Import beendet, N Adressen importiert" only once the import has actually been committed.

Today TImportDlg::RunImport writes the "Import beendet, %1 Adressen importiert" line and each of aSource.ReadingNotes() to the message log as soon as the rows have been read. The transaction is committed later, in TDatasourcePage::RunImportRoad. So if the commit or a later step such as the field map write throws, the log already claims success, and the failure may land next to it. The fix is to split the timing. RunImport keeps the count and the reading notes in members (fImported, fReadingNotes). A new LogImported() writes them, and RunImportRoad calls it only after the commit, just before ReloadFieldMap. RunImport still merges the reading notes with the import info's ValueNotes so the dialog can show them and resize; only the logging moves.

Keeping state on the dialog is simpler than passing the count back out, because RunImportRoad already holds the dialog. The header also needs QStringList included. A test should pin down several failures: a write-protected project, a trigger on FIELDS that aborts the insert, and the source file deleted after its preview. In each case the log must contain no success line, and the failure should appear once, naming its source, which is what the new LogFailure call in ImportClicked provides.